The File Transfer menu item is permanently greyed out, so users cannot move files between the PC and the instrument from the viewer. It should open the "VQ7000B Viewer [File Transfer]" window. That window needs its dialogs: the overwrite question with Yes, Yes All, No and Cancel, a New Folder name prompt, and a PC folder browser.

Today kCmdFileTransfer sits in kUnavailableItems next to kCmdColourSetting, and ViewerMenuCommand has no case for it. The transfer logic will go in link/file_transfer.h. That code must not call a toolkit directly. It has to show a modal window and ask questions, and these need to work both in the Qt front end and in the headless test host. So the Host interface needs four pure virtuals: RunFileTransferWindow, which returns only once the window has closed; AskOverwrite, taking the text and the local path; AskNewFolderName, whose name is at most 50 characters; and BrowseForFolder, taking a title and a starting folder. The overwrite answer gets its own enum, OverwriteChoice, numbered Yes 0, YesAll 1, No 2, Cancel 3 in button order. I use it instead of a bare int because the transfer code probably treats these answers as a fixed set, and Yes All has to persist across files.

Adding pure virtuals breaks every Host subclass, so QtHost gets declarations backed by transfer_host.cpp. HeadlessHost gets scripted implementations, and the menu has to call FileTransferCommand. In HeadlessHost, an empty overwrite queue falls back to overwriteDefault. An empty name or browse queue means Cancel. A scripted name longer than 50 characters is cut to 50, as the real box would do. Tests should check that the menu item is enabled and opens the window. They should also check that each question is recorded as "text|path", that queued answers are consumed in order, and that a cancelled prompt leaves the caller's string unchanged.